Importing a signature picture reports its failures in English, while the rest of the application speaks Indonesian. When the copy fails because the source cannot be read, the target folder cannot be written, or the target is not a regular file, the user sees English text or a generic Qt message instead of a reason they can act on. Failures should be explained in Indonesian and name the actual system reason. A failed copy must still never leave half a picture or replace the old one.

Today `copyOne` refuses a target that is a link or not a regular file, using a hard-coded English sentence. It then reads the source through `QFile` and writes through `QSaveFile`, and at every failure it copies `errorString()` into `*error`. Those strings are Qt's English wording, and the errno behind them is lost, so nothing can rebuild a proper reason from them. On a read or write error it calls `cancelWriting()`, and only `commit()` puts the new file in place.

The sheet readers and the PDF writer are moving to a project file wrapper that makes the system calls itself and keeps the errno, with `SystemReason::fromErrno` turning that errno into words. I'll use the same approach here: open the source with `openToRead` and the target with `openBeside`. A single small lambda can then turn any failed handle into `fromErrno(file.systemError())` and return false, which collapses the repeated error blocks. That wrapper removes its unfinished file when it closes without a commit. So the explicit cancel calls go away, and an early return in the middle of the loop is enough. I'll note that in a comment so nobody adds them back. The link and folder check stays as it is, now with Indonesian text. `setPermissions` after a successful commit also stays.

Tests should cover four failures. An unreadable source should give a non-empty Indonesian reason. A target in a folder that cannot be written should fail at open. A target that is a directory or a symlink should give "tujuan bukan file biasa" and leave that target untouched. A read failure partway through should leave the existing target intact with no leftover temporary file beside it. A normal copy should still produce identical bytes with the ordinary permissions.